When an export goes through a filter program, the filter is told to write into a temporary folder beside the output, but only by that folder's name. If the name changes before the filter writes, the output lands somewhere else. The filter should always write into the folder this program made, and the file should still get the output's name and wanted mode.

Today MakeFolder asks the interceptor about a pattern and then calls mkdtemp. MakeFolderBeside builds that pattern as "." plus the output's name plus ".tmp." and six characters, and the filter gets the resulting path. Everything after that depends on the name still pointing at the same folder. I want the program to keep a descriptor to the folder and pass the filter a path of the form /proc/<pid>/fd/<n>/<output name>. Then the filter reaches the folder the program holds, even if its name has changed. So the name-based MakeFolder, MakeFolderBeside and CreateBeside go. The Op::MakeFolder comment no longer says "under a free name", and the Interceptor note no longer mentions a pattern.

The filter's file is then picked up by descriptor. Its mode still has to be set, but a held descriptor probably takes no fchmod. So I add a call that does chmod on /proc/self/fd/<fd>. Before acting, it asks the interceptor through AskFd with an Attributes "mode" verdict on the held name. The tests should pin down four things. The filter's -o directory is under /proc/<pid>/fd. That folder's link resolves into the output folder with a ".result file.eps.tmp." prefix. The result keeps the output's name. No temporary files are left behind.